Building a schema into a new database file should be all-or-nothing. When a build fails partway through, for example because a view refers to a column that does not exist, it must not leave a half-built file behind. Otherwise the next attempt runs into that leftover file and does not run cleanly. Building onto a path where another build's file already exists should still fail clearly, and that existing file must be left alone.

Today the schema-registry test checks dependency ordering, duplicate rejection and hash stability, but it never checks how a failed build behaves. The seeding helper lives under the testing tree. For this guarantee to belong to the schema layer itself, the database-creation helper it relies on probably needs to move next to the schema code, into framework/schema/seed.h. The test includes should then switch to that header. If creation fails after the file is made but before the schema is fully applied, the partial file has to be removed. That cleanup must cover only a file this call created. If the path already held someone else's database, the call must fail without deleting it. I still need to check how CreateDatabase tells "I created this" apart from "it already existed", so that the cleanup branch cannot touch a file it did not make.

The test should cover three things. A TSchema with a table T(A) and a view selecting a missing column B should make CreateDatabase throw EDatabaseError and leave no file at the path. A second, valid CreateDatabase on that same path should then succeed and report that table T exists, which proves the failed attempt did not block it. A third CreateDatabase onto the now-existing file should throw EDatabaseError and leave the file in place. The path should sit in the temp directory and include the process id via getpid, which needs unistd.h and the filesystem header. The test should remove the file both before it starts and after it finishes.